The View menu has a Fit to window command (Ctrl+B), but it does nothing today: the editor only zooms in, out or back to actual size. Users want one step that picks the largest zoom showing the whole picture in the view, with no scroll bars left over.

RunEditorCommand maps the zoom commands onto EditorView: IDM_ZOOM_IN and IDM_ZOOM_OUT step view.Zoom() by one, and IDM_ACTUAL_SIZE sets it to 1. Nothing there handles IDM_FIT_TO_WINDOW, and EditorView has no way to report how much room the view has. So I give EditorView an Area() that returns a width and height. The new case reads that area and passes it, along with CanvasWidth and CanvasHeight, to a FittingZoom helper in view_zoom.h. The helper keeps the fitting math away from the Win32 view, so it can be tested without a window. MapView's Area should measure the whole window rect, not the client rect. Otherwise the scroll bars of a larger zoom would eat into the room and the fit would come out one step too small. For the same reason, OnSize has to drop the bars once the zoomed picture fits the window.

Every EditorView implementation needs Area(). That means the recording view in the unit tests and the ExpectedScreen model, and any other implementers probably need a look too. The unit test should pin down these cases: a standard 840 x 560 area gives zoom 1, and 2500 x 1600 gives zoom 3. The screen check should show that a view of exactly twice the canvas size lands on 200 % with neither WS_HSCROLL nor WS_VSCROLL set. It should also check that a standard view falls back to 100 %.